The request path serializes each head to compact JSON and then reads its "msg_id" and "url" from the object a second time. Both values should come out of the single serialization pass, matching what the object holds. The output bytes must stay identical to QJsonDocument's compact output.

Today QOVACompactJson::toJson takes only the object and returns bytes. Callers that also need the message id and url read them separately. The HID interface's requestDeivceUseDeviceInterface also serializes the head itself. I want to give toJson an optional HeadValues out-parameter that is filled while the keys are walked. Then the sender can pass in ready-made head bytes and still get the id and url without a second lookup. Making the parameter default to nullptr keeps every existing call unchanged.

The values must mean what QJsonValue::toString() gives: empty when the key is missing or is not text. That covers a numeric msg_id such as 12 and objects with no url. The out-struct must also be overwritten, not just left alone, when a key is absent.

The test should seed both fields with "stale". It should check that toJson returns the same bytes with and without the struct, and that each field equals object.value(...).toString() for every case. I also want a case with a url much longer than a usual head, 300 characters.